When one file hits two faults in a single scan, its incident rows can be lost without any trace. First, the rows from a block that already had findings cannot be written to the incident database. Then the same file's extraction runs out of memory. The scan should stop at that file and report that incident data could not be stored. The file should stay pending, not be recorded as scanned with no rows. Once both problems are fixed, a resumed scan must store that file's rows exactly once. Otherwise findings disappear without any sign.

The storage tests already cover a long lock on the incident database that the scan outlasts. They do not cover a storage failure combined with an extraction fault in the same file. A recovered std::bad_alloc during extraction probably goes through its own path, which logs "Recovered from panic" and closes the file out. If rows from an earlier block of that file were refused by the database, that path probably marks the file as finished anyway. The storage failure is then swallowed and the file's findings are gone for good, even on resume.

The outcome I want is that an unstored row takes priority over the extraction fault. The scan should log "事件数据无法入库，扫描在此停止" once, not print the completed message, and leave the file's status pending with no rows. I considered treating the memory fault as the deciding event and marking the file as failed. That would still record it as handled and lose the rows, so the pending storage error has to be checked before the file's status is written. Where exactly the runner records per-file status after a recovered panic still needs a look.

To reproduce both faults deterministically, I make f01.txt start with "line 0 confidential", padded past 2 MiB plus 4096 bytes so that first block is emitted. Then I append an 80 MiB line that cannot fit. The scanner runs under prlimit with a 90 MiB data limit and MALLOC_ARENA_MAX=2 so the allocation fails reliably. A BEFORE INSERT trigger on dlp_sensitive_incident_v2 raises ABORT for filepaths matching f01.txt, which refuses the rows. Address sanitizer builds skip the test, because their allocator cannot run under a data limit.

The test pins down several things. The panic is logged once and the stop message once. The completed marker is absent, the file is kPending, and RowsByFile has no entry for it. After the trigger is dropped, a resumed scan exits with status 0 and prints the completed marker. ExpectEveryFileDoneWithItsRowsOnce, with expected_rows_ for the big file set to 1, then proves the row arrives exactly once.